Loading the history logs always tidies the settings folder: it deletes leftovers of interrupted saves and restores missing files from backups. A reader beside the running monitor, such as cxrender, must not touch that folder, because a live save may be mid-way. Only the monitor's own startup load should do that cleanup.

Today ReadLogs takes only the context and calls ReadStatsLog for the 8h, 7d and 1a logs. ReadStatsLog restores a missing file from its ".backup" copy in place, whoever calls it. That is harmless for the monitor at start, while it holds its instance lock. For any other program it can interfere with the running monitor's save, whose temporary file may be in the folder at any moment. So the loader has to know who is calling. I'm giving ReadLogs and ReadStatsLog an explicit mode, ReadOnly or Maintenance, instead of a bool. It reads better at call sites and documents the lock rule in the header. A read-only load still reads a missing file's backup from where it lies, so it gets the same data without copying anything back.

Every caller now has to choose. The tests in this file exercise the monitor's start path, so they pass Maintenance. The benchmark and the history store tests do the same. A test should pin down that a read-only load leaves the folder's entries unchanged but still returns rows from a lone backup.